When a Molecule Point's repeater lists its instances in one call, the list is not checked against the frame's sprite bound. A huge count can grow a list of gigabytes before anything refuses it. The listing should count toward the frame's bound, together with the sprites the frame already holds, and be refused before it grows. This test fixture also has to keep compiling against the repeater's list API.

Today the childless listing form of SpriteRepeater::generate takes only time, parent, static parameters and seed, and fills a plain std::vector<SpriteSeedWithM>. SpriteLayoutRepeater reserves up to a fixed limit and then grows the vector as it walks. Nothing compares the listing against the frame's sprite bound. A listed seed is heavier than the sprite it becomes, so a large count can use a lot of memory and copy the list between abort polls. The fix is for the listing to receive the count of sprites the frame already holds and to refuse the work early. The list also moves to a vector alias backed by the large-list allocator.

In this test fixture, seeds() must return that list type and call generate with a held count of 0, since the fixture starts from an empty frame. Tests should pin down that ordinary layouts still give the same seeds with code 0. They should also check that a count past the bound returns the refusal error through err, with no partial list.